A picture rendered with supersampling is computed over a grid of width × samples by height × samples cells. Today the whole grid must be held in memory at once, so a large picture with many samples per pixel is refused even when every single row of it could be computed. The picture renderer should be able to work band by band: compute a range of grid rows into a smaller store and get exactly the results those rows would get in the full grid. It should also keep the multi-threaded, strip-by-strip computation and its progress callbacks working for such bands.

Right now ComputeInStrips starts by calling CheckComputable, and that applies the grid-size limit to the whole XResolution by YResolution grid. It then either passes the work to ComputeAlone or splits the columns into strips of kStripWidth and hands each strip to ComputeStrip on a worker thread. Each call assumes the target covers every row. ComputeStrip is gaining a firstRow parameter, with kAllRows meaning the whole grid. When firstRow is 0 or more, the target holds only rows firstRow onward, and the row coordinates get offset so the results match the full grid. For the picture renderer to use this band mode with threads, the strip scheduler has to carry firstRow through to every ComputeStrip call.

I plan to add a trailing firstRow argument to ComputeInStrips and ComputeAlone. ComputeInStrips will pass it to both ComputeAlone fallbacks: the single-thread case and the case where no worker started. The worker loop will pass it to ComputeStrip together with TColumnsDoneUpdate::Never, and ComputeAlone will pass it with whichever columns-done mode it picks. I'll also change the up-front check to match ComputeStrip. With a band I call CheckComputableRows, which skips the whole-grid size limit and only rejects an empty grid or bad MaxDepth, MaxCycle, Formula or Map. Without a band I keep CheckComputable. Leaving CheckComputable in place would defeat the whole point, because a grid too big for memory would be refused before any band gets computed. The target's own allocation still limits how much memory is used.

Neither the number of strips nor the column range depends on firstRow, so the scheduling, progress and publishing code stays as it is. ComputeStrip itself checks that the band fits: firstRow must not be negative and target.Height() must not exceed height − firstRow. The scheduler doesn't need to repeat that check. A bad band makes the first strip fail with errorText, and that error comes back out through the existing failure path. The header declaration of ComputeInStrips needs the new parameter too, probably with kAllRows as its default so existing callers don't have to change. That still needs checking.

Tests should pin down several things. A band computed through ComputeInStrips, with one thread and with several, must equal the same rows taken from a full-grid computation. A grid larger than GridSizeAllowed permits must still compute in band mode. Without a band, the same oversized grid must still be refused. A band that runs past the bottom of the grid must fail with the "from row" message.